When a pool lives in a folder the user may not add files to, but the pool file itself is writable, a write to it (deleting a record, say) fails with nothing more than "Permission denied". That does not say which file was refused or what the user can do about it. The refusal should name the pool's lock file, say it cannot be made and why, and tell the user how to fix it: get permission to add files to the folder, or move the pool to a folder of their own. The pool must stay as it was.

The test ReadOnlyFolderRefusesTheRewriteAndKeepsThePool makes the pool writable by anyone (0666) and the folder read-only (0555). It then expects DeleteRecord to fail with the pool as the error's file and a reason of exactly "Permission denied". Under root the folder would not stop the write. So in that case RewriteAsNobody forks a child that drops to group and user 65534, runs the delete, and reports through its exit code. That check has "Permission denied" hard-wired into it. The lock is now changing. Where the lock file cannot be made but the user could still write the pool in place, the write is refused up front, and the reason names the lock file and the remedy. Both branches of the test therefore need the new text.

I give RewriteAsNobody the expected reason as a parameter instead of writing a second copy of the message inside it. The root branch and the unprivileged branch then compare against one string built once in the test. The forked child gets its own copy of that string, so passing it in is harmless. The exit-code convention stays the same: 0 for the expected refusal, 1 for success, 2 for another error, 3 when privileges cannot be dropped. I should check whether any other test calls RewriteAsNobody and update it too; probably none does.

The expected reason is "its lock file " plus Path(".p.qcp.lock") plus " cannot be made (Permission denied); to change the pool, get permission to add files to its folder, or move the pool to a folder of your own". The test still pins down three things: the error's file is the pool, the reason matches exactly, and once the folder is back to 0755 the pool's bytes are still a_ + b_. I extend the comment to say the lock file is what refuses first.